Tidy the LAME binding's header so that it describes what the binding really does. The overview says the output is MPEG-1/2 Layer III, but the sample rate always follows the input. It says nothing about what a stream handle stands for. It also still declares a library-name getter that nothing should need. Readers of the interface should not be misled.

The header's overview promises an "MPEG-1/2 Layer III" stream. Because the output sample rate always follows the input's, the MPEG version is whatever LAME picks for that rate, so naming one family is too narrow. I'm calling it an MPEG audio Layer III stream instead. The TBeStream comment only says "Opaque; 0 is never a stream". I'll add that it is pointer-sized and stands for LAME's encoder state, which explains why it is a uintptr_t.

beLibraryName is declared next to beSetLibraryName. I'm dropping the declaration and its definition, which locks the binding's mutex just to copy the name. Callers, probably tests, need checking first. In the same pass I'm removing Stream::bufferSize, since it always held kBufferSize. The encode and flush calls will pass kBufferSize directly, so the bytes handed to LAME stay the same. Tests should still confirm that chunk and flush output fit the reported bufferSize, and that the setter still releases a loaded library while refusing with std::logic_error when a stream is open.